When T003Cred.txt is a folder or some other special file, or is far larger than any real credits file, the credits panel still tries to read all of it and fails quietly. Only regular files within a sensible size should be read. The caller should learn why a load was refused, so that anything other than a missing file can be reported to the user.

Today TSecretPanel::LoadLinesFromFile opens the path with QFile, reads it all and returns a plain bool. Nothing limits the size, so a huge file is read whole. A folder or other non-regular file collapses into the same false as a missing one, and EnterT003 cannot tell the cases apart. I'll use the shared bounded reader with the credits-text limit and return its ReadStatus rather than keeping the bool. EnterT003 then blanks the panel on any status other than Ok, which matches the old behaviour. It also reports unableToReadMessage for every status except Ok and Missing.

The lines are left untouched on every failure. The header includes bounded_read.h for the type, and the comment should say that only a regular file within the limit is read. check_language should use the same limit so its verdicts match the program. Tests should pin Ok on a good file, Missing for an absent path, NotRegular for a directory, and that the earlier lines survive both failures. A TooLarge case would be worth adding too.